Several road tests wait a fixed, guessed time (for example Road::bound(300)) before checking that nothing more arrives between keypad and panel. On a loaded machine that wait can be too short, and elsewhere it is needlessly long. The tests should wait exactly until the link's traffic is over.

Today the tests call QTest::qWait with a guessed bound, or testWait(2000) in the alarm-memory test, and then assert counts of traffic or the keypad's partition. Those asserts only hold if every late message has been handled. Keypad and panel share this process, so anything still on its way sits in one side's queue. m_keypad.link.quiet() already tells me when the link is idle. I want a Road helper, settled(), that polls through QTest::qWaitFor under a generous bound(5000). It should require quiet() twice in a row, because a single quiet reading can come just before a queued event posts new traffic. Seeing it quiet again after an event-loop pass shows the replies have been handled too.

Each fixed wait then becomes QVERIFY(road.settled()), which fails loudly instead of passing by chance. In the alarm test I also collect the keypad's alert after settling so the late check is counted. Every test should still assert exactly what it asserted before the wait.